Several command source files each define their own copies of the same firmware values: the finished-build percentage, the device-information offsets, the host drive table layout, and the success-status helper. These copies can drift apart. Each value should be defined once in a shared place, so that the files always agree on what they mean.

This file has its own anonymous-namespace definitions of PERCENT_DONE (100) and DI_READY (46). Other command files define the same values, and some of them also copy DI_INITIALISED, DI_CAPACITY, the host-table head and entry-number constants, ok() and targetArray(). I'm moving PERCENT_DONE and the host-table constants into the header that holds the drive-type constants. DI_READY, DI_CAPACITY, DI_INITIALISED and an inline ok() go next to DEVICE_INFO_SIZE and the status codes. This file then drops its local copies and uses the shared ones. The values stay the same, so behaviour should not change.

The file probably already gets the shared header through its includes, but that needs a check, because some sibling files need an explicit new include. I also have to make sure no file still defines a duplicate inside an anonymous namespace. That would compile but make any use ambiguous. The existing tests should pass unchanged. A build that fails on ambiguity would catch any duplicate I miss that is still used.